This file's layout no longer matches the project's formatting style. The include block is out of order, and several statements are wrapped by hand where the configured column limit allows a different break. Running the formatter would therefore keep rewriting the file. I want it in the formatter's settled shape so that future changes show only real edits. Nothing it does or prints should change.

At present, a blank line separates `<QStringList>` from the standard headers, and `<bit>` sits ahead of `<atomic>`. The signature of `CBadNumbers::Add` is split over two lines. In `CBadNumbers::Text`, two message builders break inside a conditional expression passed to `.arg()`: one breaks inside the second argument of `.arg(n.text, ...)`, and the other inside the `m_more == 1` choice. These are probably leftovers from a narrower limit, or from hand wrapping that the current style would not produce. I plan to take the formatter's own output rather than hand-tune it. Merging the Qt and standard includes into one block lets the sort put `<atomic>` before `<bit>`. `Add` then fits on one line. The ternary in the first builder stays whole on its own line, and the `m_more` builder chains `.arg` calls one per line.

This is layout only. The format strings, the argument order and the `rowLeftOut` choice between "the line is left out" and "that value is left out" must not change. Existing tests that compare the full message text, such as the one for values that are no number, should keep passing unchanged. That is the check I rely on. A new test is not needed for whitespace.